The fuzz target for the edge-bundle cache only checks that a cache is accepted or rejected correctly. The display now takes each bundle's weight from the network instead of the file. The fuzzer should also confirm that this step works: it must succeed on every accepted cache, keep each bundle's geometry, and end with exactly the network's weights on the right edges.

Today the target reads a cache from the fuzz input and checks it against straightBundles(). If the cache is accepted, it confirms that the bundle count matches the network, that every first-order edge appears once, and that every point is finite. The widget's readEdgeBundles now fits the cache rather than only checking it. Fitting runs the same matching and then copies each matched network weight into the cache. The fuzzer should cover this too. I work on a copy, fitted, so the existing checks still run on the cache as it was read.

After the cache has passed the check, fitting must succeed, since both rest on the same matching. Each bundle must keep its point count. I compare weights through a multiset of (end x, end y, weight) tuples taken from fitted and from the network, not index by index, because the matching can pair cache bundles with network bundles in any order and an edge may repeat. This assumes a matched bundle has the same ends as its network bundle; I still need to confirm that the fits predicate requires this. Weights are copied, not computed, so comparing the floats exactly is fine. Building the tuples needs <tuple>.